Every time something on the lane changes, a full status document goes out over MQTT at once. A single event usually changes several things together: a session step moves the terminal state, the session state and the barrier, and a barrier status changes both openness and state. Each of those changes now sends its own document, so one passage produces a burst of near-identical status messages, and each message rebuilds the whole document, including back-office reads. The status should go out once per event, showing the final state, so the lane does less work per passage and supervision sees fewer redundant messages.

In initManagers, GUIManager connects a long list of change signals straight to Supervision::publishStatus. These include RemoteCommands::statusChanged, Terminal::stateChanged and cardLevelPercentChanged, the button, loop and barrier signals, ESB and CardBO stateChanged, camera status, the storage box count, and the lambda on Session::stateChanged. Because these are direct connections, publishStatus runs synchronously inside each signal emission. It calls statusDocument() and publishes the result. When one event fires three or four of these signals, we build and publish three or four documents in a row, and the earlier ones carry half-updated state.

The fix is to coalesce. Supervision gets a scheduleStatus slot. It sets a flag, queues a single call back to itself with Qt::QueuedConnection, and returns early when a call is already queued. The queued call clears the flag before it publishes. That way a change that arrives while publishing gets its own later document and is not lost. Every status trigger in GUIManager then connects to scheduleStatus in place of publishStatus, and the session lambda calls m_supervision.scheduleStatus(). I keep publishStatus itself as a slot, since other paths probably want an immediate publish, such as a request from the supervision side. Those callers need a look to decide whether they should stay immediate.

A timer-based debounce would be the obvious alternative, but it would add latency and a tuning constant. Deferring to the end of the current event costs nothing visible and matches how the changes actually arrive: together, within one dispatch. A change signal emitted from another thread would need care, but the slot uses a queued invocation on Supervision's own thread, so that case holds up. The ordering edge case is a signal that fires during the deferred publish. Because the flag is cleared first, it schedules a fresh document. The other edge case is Supervision being destroyed while a call is queued. Invoking the functor with `this` as the context object drops the call in that case.

Alongside this, statusDocument no longer reads bo->blacklistVer() on every build. It caches the value in a mutable optional and resets it in a new out-of-line setTerminal. That setTerminal also hooks Database::paramChanged to reset the cache and disconnects the previous terminal's database. So both the number of documents and the cost of building each one go down. Supervision.cpp needs the CardBO include for this. The passage benchmark is being reworked at the same time to measure the terminal's CPU time and disk syncs per passage.

A test should pin down three things. First, several triggers in one event loop iteration produce exactly one /status publication, and it reflects the final state. Second, a trigger after that publication produces another one. Third, the blacklist version in the document updates after a database parameter change, but is not re-read on every document otherwise.